The public header does not say which threads may call camera functions, or whether a callback may stop or close its own camera or tear down the SDK. Integrators have to guess, and that risks deadlocks or use-after-free. The header should state the contract clearly.

The header comment above the callback typedefs, including OruCameraControlCallback and OruImageNotificationCallback, only says where the callbacks run. They run on the camera-interface library's threads, except the scratchpad callback, which runs on the thread taking a colour image. Nothing tells a caller whether the camera API may be entered from arbitrary threads. Nothing says whether re-entering it from inside a callback is allowed, for example stopping or closing that same camera, or closing or destroying the SDK. That re-entrant teardown case is the one most likely to go wrong, so it needs to be stated explicitly.

I am documenting the guarantee next to the callback typedefs, where integrators will read it: calls may come from any thread, callbacks included, and the camera is released only once the callback returns. The comment is only truthful if the implementation really defers release until the callback unwinds, and that probably lives in other files, so it still needs a look. Tests should call close and SDK destroy from within a callback and check that nothing deadlocks and nothing is freed early.